Preparing a report piece from a large file is slower than it should be, because the text is scanned one character at a time to find line breaks. I want it faster. The output must stay exactly the same: the first line loses everything up to its first '>', and every line, the last one included, ends in CR LF. Exported reports depend on that output.

Right now preparedReportPiece walks the UTF-16 text one character at a time and tests each character for CR or LF. I plan to keep two cursors, one for the next '\r' and one for the next '\n', each found with QStringView::indexOf, which looks at many characters at a time. I always take the nearer of the two. A CR directly followed by LF counts as one break. A cursor is searched again only once the current start has passed it. I could have kept the loop and only sped up the break test, but that still touches every character. This bookkeeping is easy to get subtly wrong, so the test matters more than the rewrite.

Listing the edge cases one by one would miss combinations, so I check against the plain form instead. I split the text with LineList, cut the first line after its first '>', and join the lines back with text(). I expect that join to use CR LF, but I still need to check how LineList treats a trailing break. The inputs are random concatenations from a small alphabet with a fixed seed, so failures can be reproduced. The alphabet includes "\r" and "\n" as separate pieces, so CR LF pairs, LF CR pairs and lone breaks all appear. It also includes '>' and an XML declaration, which cover a first line with no '>' and a '>' that falls after the first break. A multibyte "Ж" and the empty string complete the inputs.